The codec test sources are not formatted consistently with one another. Some long assertions are wrapped and others are not. The spacing before the trailing namespace comments also varies. I want them uniformly formatted, so that later functional edits don't drag unrelated whitespace noise into review.

In this zone codec test, the expectation on the 16 bytes at 0x02504000 + 32 * 31 is split across two lines. The other test files are being wrapped to a wider column limit, and this call fits on one line at that limit. The closing `}  // namespace` also uses two spaces before the comment. The other files now use three spaces there, matching the three-space trailing-comment alignment already seen elsewhere, such as the CP936 comment. I am changing only layout. The byte values, the addresses, and the Marked checks on 0x02504000 and 0x025043F0 stay exactly as they are.

I could hand-wrap things differently, but matching what the formatter produces across the suite avoids churn the next time it runs. Nothing else in this file needs to move. The only risk is accidentally altering a byte literal while joining the lines, so I'll compare the joined literal against the old one. The existing test, ZoneBarsAreAllWrittenAndMarkedWithoutTheGate, should build and pass unchanged, and that is the whole check.